When a tune is started to play once instead of looping, the game goes silent after it finishes and stays silent. During play, the music should return to the main theme ("testmusic") once a one-shot tune ends, so the game keeps its background music.

Today p_PlayTune starts the ogg under sfx/ through kv_audio_PlayMusic, passing the loop argument, and sets m_musicOn to 1, but only when mode is 1 or 3. Nothing records whether that tune loops. Once a non-looping tune ends, m_musicOn still reads 1 and no code notices that playback has stopped. So I store the loop flag in a new member, m_tuneLoops. I also add a check, called each frame from p_Game, that restarts the theme with looping on. It does that only when music is on, the last tune was not looping, and kv_audio_MusicState() returns 0, which probably means the player has stopped.

I use polling in the game loop rather than a completion callback because the audio layer seems to offer only a state query. Replaying the theme as a looping tune sets m_tuneLoops to nonzero, so the check cannot restart it again on later frames. The check also skips any tune that loops, and it does nothing when music is off. If mode is not 1 or 3, p_PlayTune does nothing and m_tuneLoops keeps its old value. The check then calls p_PlayTune again every frame with no effect, which costs little. I still need to confirm that p_StopTune clears m_musicOn; if it doesn't, a deliberate stop would be undone. A test should cover three cases: a one-shot tune that ends hands over to the theme, a looping tune is never replaced, and stopping the music keeps it stopped.